ReplacingFile keeps its own Commit, Discard and IsOpen logic in both the Windows and the POSIX source, and the two copies differ only in which system calls they make. That logic decides whether an existing target survives a failed transfer, so any fix has to be made twice and kept in step by hand. The aim is one shared copy of that behaviour, with each platform supplying only its close, rename-over and delete calls. Nothing a caller sees should change.

Today each platform's Create copies the temporary's handle and path into the members by hand. Both then carry the same Commit and Discard. Commit bails out through Discard when there is no handle or no temp path. Otherwise it closes the handle and marks it CLOSED whether or not the close worked, then renames the temp over the target. Any failure goes to Discard, which closes whatever is still open and deletes the temp. The POSIX copy also notes that delayed write errors from NFS or quotas only show up at close. I want that reasoning, and the rule that the handle counts as gone even when close fails, written down once. Both copies compare against a platform-local CLOSED, so the shared code needs a sentinel in the header. -1 works, since it also equals INVALID_HANDLE_VALUE.

I'll move the member logic into the common source and declare three thin per-platform hooks beside CreateTempBeside: one to close a handle and report whether that worked, one to rename over a target, and one to remove a file. A virtual or templated layer would be overkill, because the platform is fixed at build time. The hand-copying of handle, target path and temp path becomes a private Adopt, which needs a forward declaration of TempFile in the header. Tests should pin down that Commit with no handle returns false, that a failed rename leaves the target untouched and the temp removed, and that a second Discard is harmless.